The converting progress window writes its "auto close" checkbox straight into the settings file itself, so it has to be handed the profile and knows the section and key. This means two places decide how that setting is stored, and the window cannot be built or tested without a settings file. The window should only report the box's new state when the user clicks it. Its owner should store the value right away and keep the quick menu's check mark in step. Setting the box from code must not count as a click.

Right now TFrmImgCoverting takes a ProfileFile& alongside the ProgressFlags and two callbacks. In CbAutoCloseClick it reads cbAutoClose_->isChecked() and writes it with profile_.WriteBool under keys::CbAutoClose, then passes the same value to onAutoCloseClick_ so the menu's check item can follow. So the window pulls in SettingsKeys.h and the ProfileFile header just for that one write. Meanwhile its owner already gets the state through the callback and is the natural place to own persistence. That split is the problem: the storage rule is hidden inside a view, and every construction of the window, including the unit test fixture, needs a scratch ini file.

I want the window to depend on nothing but the flags and the two callbacks. CbAutoCloseClick shrinks to calling onAutoCloseClick_ with the box's state, still guarded for an empty function. I could keep the profile parameter and make it optional, or hand the window some small storage interface. Both keep settings knowledge in the view, and the callback already carries exactly the information needed. The header comment for the constructor should say plainly that the callback receives the state on a user click, that the caller stores it there, and that the menu mark follows.

One subtlety has to be kept. The connection is to QCheckBox::clicked, not toggled or stateChanged. So SetAutoClose, which the run's start uses to set the box from the stored value, does not fire the callback. Before, that meant nothing was written. Now it means the callback is not called at all, and that is what keeps a programmatic set from being treated as the user's choice. The order also changes: previously the value was written before the callback ran. Now the owner must do the write inside the callback, probably in the quick menu's handler. I still need to look at that side and make sure it stores the value immediately, not only on exit.

While I'm in the file I'll tidy two things. The local Q string helper is duplicated in several UI files, including the main form. I'll drop this copy and take it from the shared UI helpers header, which replaces the settings-keys include. I'll also move construction of the bottom row, meaning the two picture buttons and the auto-close box, out of the constructor into its own private method that returns the panel. The constructor then reads as layout, then timer and signal wiring, then FormCreate and starting the timer. Behaviour should not change, since the widgets are still created before the connects that use speedButton1_, speedButton2_ and cbAutoClose_.

Callers must follow. Whoever builds the window, probably the quick menu, loses the profile argument and has to store the value in its callback. The destructor stays defaulted.

For tests, the progress window fixture no longer needs a ScratchDir or ProfileFile. After the timer stops on done, calling SetAutoClose(true) should leave the mirrored vector empty; that replaces the old check that the ini had no CbAutoClose entry. Clicking the box should produce exactly {true} in the mirrored vector. Storage moves to a test at the quick menu level. It should prepare the progress window, click its box, and check both that the setting is written at once and that the menu's check mark follows.